An exception thrown anywhere in serving a connection, not only a std::exception from the route handler, can escape and end a server thread and with it the whole program. Any failure should close just that one connection. Tests should also be able to give the server a request handler other than the route table, so this can be exercised.

Right now serve_connection takes the socket and a WifiRuntime&, and answer() calls handle_request directly. It catches only std::exception, and only around that one call. Every other step runs unguarded: start, the deadline timer callback, and the read completion handlers. Anything thrown there, or anything that is not a std::exception, unwinds out of io_.run() and terminates the thread. I want every step wrapped so a failure of any kind ends only that connection. As a backstop, the server threads should loop around io.run(). A test cannot force a throw while the route table is hardwired.

So I'll pass serve_connection a small bundle that holds the runtime and a std::function handler. The server owns that bundle, and it outlives every connection. The header needs HttpRequest and HttpResponse for the handler type. Passing a bare function pointer would be the other option, but a std::function lets tests capture state. LanServer takes the handler, with handle_request as the default. The Listener keeps a reference to the bundle and guards its own call to serve_connection, since allocating the connection can throw. A test should install a handler that throws a non-std type and then check three things: that connection closes with no answer, a later request is still served, and the process survives.